When a run computes further bounds (union, tangential-sphere, simple, sphere-packing), they reach the results file but nowhere else. The record the run produces for later use keeps the BER bounds and the spectra, yet loses the further-bound tables, so anything built from that record (plots with legends, for instance) cannot show them. Each selected bound's values should travel with the run's record, exactly as the section prints them. Separately, a run on a spectrum read from a file should not attempt a staged time estimate, because it has no code whose stages could be estimated.

Today `computeFurtherBoundSection` fills a local `FurtherBoundTables`, writes the section and drops the tables. `writeFurtherBounds` in this file posts a log line, forwards to it and returns a result when the run stops. `executeStages` then builds `RunOutputs` with a `bounds` pointer for the BER bounds only, and `makeRunRecord` has nothing to pick the further bounds up from. Recomputing them later would repeat the costly part, since the tangential-sphere and sphere-packing cones get solved before the first point, and the copy might also drift from what the file shows.

So I give `computeFurtherBoundSection` and `writeFurtherBounds` an optional out-pointer, defaulting to nullptr so other callers stay as they are. The section function moves its tables into it only after writing, which means a cancelled run leaves it untouched. `executeStages` keeps a `FurtherBoundTables` alive next to `bounds` and sets `outputs.furtherBounds` only when `inputs_.furtherBounds != 0`, mirroring how `boundSelection` gates `bounds`. `RunOutputs` needs the new field, and `makeRunRecord` needs to copy the tables before `run.releaseAll()`. Both still need a look.

In `executeGuarded`, a spectrum-input run goes straight to `executeStages` even when no stage-progress callback is set, because the weighted stage estimate assumes a code. A test should check that the record's further-bound tables match the printed section for a selected mask, and that the pointer is null when no further bounds are chosen.